The path search's open heap keeps old entries around. Whenever an open cell finds a cheaper way in, a new entry is pushed and the old one stays in the heap until it reaches the top and gets thrown away. On large or busy maps the heap can grow well past the number of open cells, which wastes memory and adds work to every pop. I want the heap to hold exactly one entry per open cell. The search must behave exactly as it does now: the same cells expanded in the same order, the same ties broken the same way, and the same paths returned.

Right now `OpenEntry` records the f a cell had when it was pushed. When a cell closes, or gets a lower f, its heap entry goes stale. A lower f pushes a fresh entry, and `popBest` skips stale entries as they surface. Because the heap's size no longer says how many cells are open, the class keeps a separate `open_count`. It also keeps a per-cell `order` array, which probably exists to tell live entries from stale ones. That works, but the heap holds every improvement ever made, and each pop pays for those leftovers.

The fix that follows from this is an indexed heap. I replace the `order` array with a `place` array that records, for each open cell, where its entry sits in `open`. When an open cell's g improves, I lower that entry's f where it already sits and sift it up with a new `raise`. Every write into the heap goes through `put`, which also updates `place`, so the positions stay correct during sifting and after `popBest` moves the last entry to the top. std::priority_queue or a plain make_heap would not work here: neither can find an entry again or lower its key.

Ordering moves into an inline `comesFirst`: smaller f wins, and on equal f the larger `order` wins. That keeps the rule that, among equal f, the cell that entered the open cells last comes out first. With no stale entries, `open_count` can go. `cycleOnce` tests `open.empty()` instead, and the allocation and failure paths in the constructor change from `order` to `place`. `place` does not need zeroing, since it is read only for cells marked open. The class comment should also say that the heap keeps one entry per open cell. One case to watch: an equal g still takes the new parent, so an open cell can be "updated" with the same f. Calling `raise` on it must then leave it where it is.

Tests should check that the expansion order and the returned paths do not change. That includes maps with many ties in f and maps where open cells are reached again more cheaply. They should also check that the heap never holds more entries than there are cells marked open.